Clipboard access on Windows runs on the calling thread through a hidden owner window. A clipboard call that blocks, for example because another program holds the clipboard or stops answering, can stall the whole application. Clipboard work should run so that a stuck call can be abandoned. Once that happens, the clipboard should stay off rather than hang again.

Today WinPlatform makes its clipboard calls directly. ClipboardOwner lazily creates a hidden window, tracked through owner_, ownerClass_ and ownerTried_, and falls back to opening the clipboard with no owner when the window cannot be made. All of this happens on the caller's thread, so a clipboard call that never returns blocks us with it. I want the calls to run on a dedicated thread that is started on first need. Each operation becomes a ClipboardCall that a single Clipboard(call) entry point hands to that thread. If the thread cannot be started, or a call has to be given up, Clipboard returns false and sets clipboardGivenUp_, and every later call fails at once. Keeping one owner thread is better than keeping the window on the main thread, because the owner window has to live on the thread that pumps it.

ClipboardThread is only forward-declared here. The unique_ptr therefore needs the ClipboardThreadEnd deleter, defined in clipboard_win.cc, which probably also has to cope with a thread that is stuck when it is torn down. The owner-window code and the existing callers (open, read, write, SetClipboardData) need to move over to this path. Tests should check three things: ordinary reads and writes still work, a failed thread start gives a false result, and after a call is given up every later clipboard call returns false without blocking.